The stream client builds its JSON config message by hand, with its own quoting helper, and it checks the service's first answer by looking for the text "accepted" anywhere in it. This JSON handling is fragile and duplicates what the shared common library already offers. The config message and the acceptance check should both go through the shared JSON support, so that encoding and parsing behave the same way everywhere in the engine.

Right now stream_config_message joins strings by hand. A local quoted() helper escapes quotes, backslashes and control characters, and std::to_string handles rate and channels. The codec name goes in between literal quotes with no escaping. The transcripts flag is a literal false. language_in and language_out are appended only when they are non-empty. That is a small private JSON encoder, and it can drift from the shared kolta_common JSON code. I want to drop quoted() and build the same object with kolta_common::JsonWriter. The fields stay in the same order: token, model, rate, channels, codec, transcripts, then the two optional languages under the same conditions. The comment about the engine making its own transcripts stays. Using the shared writer rather than hardening the local helper keeps one encoder for the whole codebase, and it escapes the codec name too.

The same thinking applies to the stream client. It should decide acceptance by parsing the object and comparing "event" to "accepted", not by a substring search that any message containing that word in quotes would pass. While I'm in that file I also want to move host_header out of the sign-in client so the stream client can send a proper Host header. A test should pin the exact config output for a request with and without the languages, including a token with quotes or control characters. I still need to check how JsonWriter formats numbers and booleans, and whether it matches the old output byte for byte.